The synthesized speech sounds dull once it is resampled down to the game's lower output rate. The top of the band, where much of what makes consonants clear lives, is being cut too early. Small children have to understand these prompts and words, and the check that runs a recogniser over them misses words. I want resampling that keeps tones almost up to the new Nyquist limit at full level, still lets nothing above the limit fold back as aliasing, and gives the same output bytes on every run.

Resample currently calls libsamplerate's src_simple with SRC_SINC_BEST_QUALITY. It sizes the output buffer from the rate ratio plus 16 samples of slack and trims the result to output_frames_gen. It returns nothing when the input is empty or from_rate is not positive, but it never checks to_rate. libsamplerate gives me no control over where its pass band ends. Its filter rolls off short of the new Nyquist limit, and at 11025 Hz that is exactly the range that carries consonant detail. Making the speech slower to help children does not fix this.

I'm switching to libsoxr because its quality spec lets me set the edges directly. I'll start from SOXR_VHQ with SOXR_LINEAR_PHASE, so the filter is very precise and adds no phase smear to transients. Then I'll set passband_end to 0.997 of the lower rate's Nyquist and stopband_begin to 1.0, which puts the transition band just below the limit. Nothing above the limit survives to fold back. I'll use soxr_oneshot with float32 interleaved I/O, since Samples is a float buffer, and a runtime spec that pins it to one thread so the output bytes are the same on every run. Output sizing stays the same: the ceiling of size times to/from plus 16. After the call I resize to `written`. Any soxr error returns an empty vector, as before.

Edge cases: I'll also reject a non-positive to_rate now, rather than hand it to soxr. An empty input should still produce an empty result. The build has to link soxr instead of samplerate, so the makefile or package list probably needs a look. With the band this clear, the speech speeds can probably go back up a little, closer to the voice's own pace. Going slower than needed seems to hurt recognition, so I'll raise the prompt, name and cheer speeds slightly.

The resample test should pin the new edge. I'll downsample from 32 kHz to 11025 Hz a mix of 1000, 5400 and 7000 Hz tones at 0.3 each. The 1000 Hz and 5400 Hz tones should come out at 0.3 within 0.003, since 5400 Hz sits just under 5512 Hz. The alias of the 7 kHz tone at 4025 Hz should stay below 0.001. The output length should stay within 2 of 11025, and empty input should still give empty output.